The snip history keeps a full, uncompressed desktop grab for every entry. On a 4K desktop that is about 33 MB each, across up to five entries, plus whatever the overlay still holds. The history should take far less memory. Stepping back through it must still bring back the exact pixels that were grabbed.

Right now `HistoryEntry` stores a `QPixmap` of the whole desktop. The comment puts that at about 33 MB on 4K, and `HISTORY_LIMIT` keeps only five entries for that reason. I want each entry to hold a `PackedImage` instead. `snipped()` fills it from `screenshot_.toImage()` and calls `pack()` so the compression runs in the background. The entry also stores `screenshotKey`, the cache key of the grab it came from. That lets `restoreHistory` reuse the live `screenshot_` when it is still that same grab, rather than decompressing it. It unpacks only when the key differs or the pixmap is null. The compression has to be lossless, because the restored pixels must match the original grab exactly.

Outside the header, the old grab and canvas should be dropped in `start()` before the new grab is taken, and the canvas should be cleared in `exit()`. That way two desktops are never held at the same time. Tests should check several things. The packed entries should give back the exact pixels in both directions, Page_Up and Page_Down. The canvas should be null after exit. A restored snip taken again should put its own region on the clipboard. Destroying the overlay while packing is still in progress also needs a test.